The test helpers live in several top-level namespaces: KestTest, Testing, TavoTesting. That makes test code inconsistent and harder to read. They should sit in one nested namespace under the project's own namespace, and every test file, including this project-list test, should refer to them there.

Right now this test file names its helpers through KestTest::cPatchText, KestTest::cStringReader, KestTest::ProjectText and Testing::MessageCapture. The helpers are moving into Kest::test, so these qualified names will stop resolving. I'll change the using-declaration and the Load helper's reader construction to Kest::test. I'll do the same for the reader in the damaged-document test. Since the file already has "using namespace Kest", I can write MessageCapture as test::MessageCapture. The other call sites keep the full Kest::test prefix to match the sibling test files.

The runtime test file switches from Testing::TempDir to bayvane::test::TempFolder, so not every helper ends up under Kest::test. I still need to confirm where MessageCapture now lives and check that a bare "test::" cannot be ambiguous with another "test" namespace. The behaviour is unchanged. The existing expectations, such as the damaged document loading with result 0, should keep passing once it compiles.